The main game window is hard to play from the keyboard. When it opens nothing has the focus, so Space does not start a game. The taskbar, task switcher and Linux window frames show a generic large icon instead of the program's own. Both should work as a player expects.

In the FormMain constructor, SetIcon(IDI_CARVELLA) sets only the small icon. The large one falls back to the class's generic icon, which is what the task switcher and desktop frames show. I can send WM_SETICON with ICON_BIG and an icon from LoadIconW on the same resource. That icon is shared, so the window never has to destroy it. A test can ask WM_GETICON for both kinds, check that neither is IDI_APPLICATION, and check that the big one matches resource 1005, which the test probably takes to be IDI_CARVELLA.

The window also opens with no focused control. Focusing buttonGioca once the window is created and sized lets Space deal the first hand. Focus alone is not enough for a whole hand, though. SetHumanControls disables the focused control, and NextHand hides the panel that holds buttonContinua. Either one leaves the focus nowhere. Both must hand the focus to the form, and only when it was on them, so that a focus held elsewhere is left alone. A test should play a hand by keyboard and check that Tab reaches a child control again.